When a change is saved under the journal, each record is flushed to disk on its own as it is written. That makes multi-record changes slow. The records of a journaled change should reach the disk together, once, before the commit, without weakening recovery.

Right now `StudentFile::put` calls `file_->write(n, encodeRecord(record))` for every record. The name suggests each call writes and flushes at once, even when a journal is open. Per-record flushing buys nothing under the journal, because if anything fails before the commit, the journal restores every touched record anyway. So the change only has to be durable at the commit point. When `journal_` is set, I'll use an unflushed write. In `close()`, I'll call `file_->flush()` before `journal_->commit()`. Writes with no journal keep the flushing `write`, since nothing else protects them.

If the flush fails, `close()` should just return `fail()`. The journal is still intact then, so the next open probably rolls the records back. I still need to confirm how that recovery path handles it. The file layer also needs `writeUnflushed` and `flush` returning `FileStatus`, if they don't exist yet. Tests should check three things. A journaled multi-record change ends fully on disk after `close()`. A failed flush leaves the commit undone. Unjournaled puts still flush immediately.